When the settings page opens the update/repair dialog for a firmware update and the device then disappears, the device list replaces the device page. Start then does a repair instead of the update, and device changes are judged as a repair's. The dialog should stay an update dialog until it is reopened for a repair, whatever page is behind it.

At the moment the dialog decides whose it is from the state of the pages. on_NewHong_2_clicked posts PostUpdateStart only while g_LinkEnabled is 1, and otherwise calls startRepair. SlotRepairCheckUpdate runs RepairCheck after every device change that is not a shown run. An update opened from the settings page can therefore turn into a repair once the device goes and the list returns, which clears the link. The fix is to have the opener say what it opened the dialog for. I add m_servesUpdate to the dialog, with SetServesUpdate and ServesUpdate. FormSetting::on_Receive_2_clicked sets it, and DialogChange::on_Repair_clicked clears it. Start then branches on that flag, and SlotRepairCheckUpdate ignores device changes while it is set.

Several other places have to follow. HandleUsbChanged should post PostCheckUpdate for an update dialog and the repair check otherwise. The settings page needs to remember the device the update was opened for, because the current device may already be gone, and it should take the list's scan of that model while no device page is linked. The close/Start test should set the flag with g_LinkEnabled at 0 and expect exactly one update start.